The Baxandall (Mode 1) voicing is locked inside its processing file. The cut, shelf, bass-mono and tilt frequency tables live in that file's anonymous namespace, and so does the rule that moves a shelf's corner with its gain. Any other code that needs the same response, such as a response calculation, a test or a tool, has to copy those numbers and that rule, and the copies can drift from what the audio actually does. There should be one definition of the Baxandall frequencies and shelf behaviour that the engine and other code both use, with no change to the sound.

Today the Baxandall file declares its frequency tables as constexpr arrays in its anonymous namespace: kBaxLoCutHz, kBaxLoShelfHz, kBaxHiShelfHz, kBaxHiCutHz, kBassMonoHz, and the single kTiltHz. It also holds a private DesignShelf. That function widens or narrows the corner by 10^(|gainDb|/40), outward for a boost and inward for a cut. It caps the corner at 0.45 fs and then calls DesignFirstOrderShelf. PrepareBax looks frequencies up with TableValue and calls DesignShelf for each channel's low and high shelf. None of this is visible outside the translation unit.

The program bank is already moving the same way: its gains and Qs are becoming shared voicing descriptions, where before they were literals inline. The Baxandall chain should follow. Probably the goal is code outside the audio path, perhaps the editor's response drawing or tests, that can rebuild the exact filters. The sample-rate fixture being added for the page points at something that needs fs to evaluate these filters. I won't assume more than that.

I considered keeping the tables here and adding small accessors. That adds indirection for nothing, because the arrays are plain constexpr data. Instead I move the tables to a shared header; their new home still needs a look so that this file includes it. I rename DesignShelf to DesignBaxShelf and give it external linkage after the anonymous namespace closes. It gets a declaration in the Baxandall header with a comment that states the spread rule and the 0.45 fs ceiling. The body stays exactly the same, so the audio is unchanged. PrepareBax only swaps the name at its two call sites. The more specific name matters now that the function sits in the kyr namespace next to other shelf designers.

There are a few edge cases. At 0 dB the spread is 1, so the corner is baseHz on either branch. A high shelf boosted near the top entry of kBaxHiShelfHz, 18000 Hz, pushes the corner above 0.45 fs at lower rates and gets clamped. The "70k" hi-cut entry of 40000 Hz stays limited to 0.49 fs by the cut path, as its comment says. Whoever moves the tables must keep that comment. Every remaining use in this file, including kBassMonoHz and kTiltHz, must still resolve once the local definitions are gone. If an old duplicate of a table survives somewhere, the build fails or, worse, the values drift apart.

Tests should pin the shelf rule directly. At gain 0 the corner equals baseHz. A boost moves a high shelf's corner up and a low shelf's corner down, and a cut does the reverse. The corner never exceeds 0.45 fs. A second test should check that the shared tables still hold the values the engine used before. Rendering a Mode 1 block should give output identical to the output before the move.